The C++ helper layer that calls Python methods handles every `obj.name(*args)` the same generic way. That is wasteful for the common pattern of calling `get` on a plain dict, which the generated code does constantly. There is also no cheap way to compare a str against a known interned constant; code falls back to a full rich comparison. I want both of these hot paths faster. Results, raised errors and default handling must stay exactly as `dict.get` and `==` already behave.

Today `call_method` builds a small vectorcall stack, with a spare slot 0 and the receiver in slot 1, and calls the method by name. Python then looks up `get` on the dict's type and dispatches into `dict.get`, which hashes and looks up the key. For an exact dict that lookup is pure overhead. Its methods cannot be replaced, so the result is known ahead of time. I'll short-circuit in `call_method`. The names are interned `Str` values, so I can recognise `get` by pointer identity against a module-level `get_name`. I'll apply the shortcut only when `PyDict_CheckExact` holds, there are no kwnames, and there are one or two positional args. Everything else, including subclasses, keyword calls and wrong arity, falls through to the normal path so that it gets the normal errors.

The fast path uses `PyDict_GetItemWithError`. A null result with an error pending, such as an unhashable key or a failing `__eq__`, must re-raise, so I call `raise_pending`. A null result without an error returns the second arg or `None`. The value comes back borrowed, so it needs `Ref::borrow` to take a new reference. The header comment should mention this behaviour.

For `str_equals`, identity with the constant means equal. If the text is itself interned but is a different object, it cannot be equal, because equal interned strings are one object. Only strings built at run time need `PyUnicode_Compare`. The function is meant for exact str inputs, and the header states that contract. Tests should cover: `get` with a hit, a miss without a default, a miss with a default, an unhashable key raising `TypeError`, and a dict subclass overriding `get` still being called. For `str_equals` they should cover an interned match, an interned mismatch, and a runtime-built equal string.